Table 5's sound-effect numbers are hard-coded in the rules code, apart from the table's other data. The rules, and the tests that check which sound a hit requests, should take their sound numbers from the table's data definitions. That gives one place to maintain them.

Right now the rules constants block declares the sound IDs as int16_t values: kTargetSound 1, kLaunchSound 6, kBonusSound 7, kThousandSound 8, kSaucerSound 9, kFiveThousandSound 10, kExtraSound 11, kTopLaneSound 12 and kGateSound 15. The lane and bank rules set g.sound_request from these, and the tests compare against them. I want a single source of truth in table5_data, so I'm deleting the local block rather than aliasing it. Aliases would leave two names for every sound and allow them to drift apart.

Every user has to switch to table5_data::k... and include "table5_data.h". That covers the lit-shot/bonus code, the bank/pool-target code and both test files. kSaucerSound isn't used by any of the call sites I'm updating, so I still need to check that whatever uses it compiles against the new name. I also need to confirm that table5_data defines each name with the same value and a type that compares cleanly with sound_request. The existing assertions are the pin. Those include the top-lane, extra-ball, gate-open and not-reopened cases, and they should pass, but since they now compare against the same table5_data names the rules use, passing can't prove the numbers didn't move.